When reading a parameter file fails partway because of a medium read error, the failure currently escapes as a stream exception and may leave the calculation state half-updated. It should instead be reported like a file that cannot be opened, with the state left untouched.

Right now ReadParameterFileNamed checks that the path is a regular file and that the stream opens, then hands the live state straight to ReadParameterFile. If the stream throws std::ios_base::failure mid-read (probably because exceptions are enabled on it, which still needs a look), two things go wrong. The caller gets an exception type it likely doesn't expect. And whatever fields were already assigned stay changed in state.

I'll read into a copy of CalculationState and only assign it back to state on success. I'll catch ios_base::failure and rethrow it as EFileOpenError, so the error surfaces the same way as a non-regular or unopenable file. That needs the ios header. Other exceptions, such as parse errors, still propagate, but they now also leave state unchanged because the copy is discarded.

A test should simulate a stream failure during reading. It should check that EFileOpenError is thrown and that state equals its prior value.